The precise fit now sets isolated cloud points aside, so they no longer pull the surface. Nobody can see how many points were dropped. The report and the batch summary should record that count next to the cloud point total. The console should also say when points were set aside, so that the error figures are read against the points that were actually fitted.

Right now the report text writes the cloud point count under a fixed key, followed by the diagonal, the starting simplex points and the cycles. lireFiguresRapport reads back a few keys into FiguresRapport so the batch summary can use them. Once the fit reports its set-aside points through Bilan, the report has to carry that count too. Otherwise a batch run would show a cloud total and error percentages that no longer match the points that were measured, since mesurer will measure against the cloud minus those points.

I'm adding a key constant alongside the others, so that writer and reader share one spelling. The count goes right after the cloud point line in texteRapport. It is read back into a new string field in FiguresRapport, the same way pointsNuage is. An older report without the line probably reads back as an empty string through the map lookup, and the struct comment says a missing figure is an empty string. The count is written even when it is zero, which keeps the report format uniform.

A test should write a report with a known non-zero count and check that lireFiguresRapport returns it. It should also check that a report lacking the key gives an empty value.